The fast path that stores a plain number into a variable or attribute, overwriting the immediate in place instead of going through full assignment, is written out twice today: once in store_attr_number and once in eval_assign. The two copies must agree on exactly when the shortcut is allowed, and they can quietly drift apart. I want the condition and the store to live in one place, with behaviour unchanged, so both paths stay consistent as the interpreter evolves.

At present store_attr_number resolves the attribute slot with attr_slot and then checks three things inline: the slot holds an immediate number, its flags are zero, and the kind matches the incoming value's kind. If all hold, it calls set_imm. eval_assign does the same for a plain Assign after place_of, except that it also checks rhs.imm_num() directly. store_attr_number checks v->imm_num() earlier, so the two conditions are equivalent in effect but written differently. That is the drift risk. If one gets a new guard, such as a flag that forbids in-place writes, and the other does not, attributes and variables would disagree with assign_builtin.

I'll put one helper in the anonymous namespace, next to scalar_of. It takes the place and the value, checks all four conditions including imm_num on the value, stores with set_imm, and returns true, or returns false having done nothing. Both callers then just call it. store_attr_number keeps its null check on place and its earlier test on v, which is now redundant but cheap. eval_assign keeps its op == Assign guard and its fallback to assign or compound_assign. Making the helper a member of Interp doesn't seem worth it, since it needs no interpreter state.

Nothing else should change in behaviour. Tests should cover three cases. Assigning an int to an int variable and an int attribute updates them in place. A kind mismatch, such as a float into an int slot, still goes through the full assign path. A slot with nonzero flags is never overwritten by the shortcut.